The mkvmerge and mkvextract runs are each bounded by a different mechanism. The mkvmerge listing goes through the old DOS-style command runner, and mkvextract through a Qt process driven by a nested event loop. The two behave differently, the worker threads have to spin event loops of their own, and when a limit passes or the user stops a run, only the tool itself is killed and anything it started keeps running. Both tools should run under one common bounded runner that ends the whole tool when it is cut, while keeping today's log entries and error messages.

Today `LanceMkvmerge` builds a `TDosCommand` with millisecond ticks, the total and silence limits, the listing cap, the stop callback and the error box. It collects every `otEntireLine` with a newline added back, then turns `ThreadStatus()` into a `ToolEnd`. The runner reports a single timeout status for both limits, so the code starts its own `QElapsedTimer` and guesses: if the elapsed time reached the total limit it calls the run TooLong, otherwise Silent. `LanceAppliAttenteFin` does the same job on its own with a `QProcess`, merged channels, a nested `QEventLoop`, two single-shot timers, and a 50 ms timer that polls `stopRequested`. These are two separate implementations of one idea. The clock guess is fragile, and the header has to promise that each thread waits in an event loop of its own.

The deeper problem is how a run ends. `process.kill()` reaches only the direct child. If mkvextract, or whatever program a user points the tool folder at, starts a child of its own, that child outlives the cut. The spawn helper already starts children with `posix_spawn`. So I give `ChildStreams` an `ownGroup` flag that makes the child lead its own process group, which a shared runner can then signal as a whole. This is better than patching `QProcess`, which has no clean way to put the child in its own group, and better than stretching `TDosCommand`, whose line callbacks and status enum are what force the guessing.

Both call sites will go through one `runTool(program, arguments, environment, limits, keepOutput)` from `platform/ToolRun.h`. It returns a `ToolRun` that carries the `ToolEnd` directly, the exit code and, when asked, the output. `ToolEnd` moves there, and `ToolOutcome` goes away in favour of `ToolRun`. The header then no longer includes `DosCommand.h`, so `TErrorBox` has to be declared there. `LanceMkvextract` keeps its variable and only changes type, so `ToolRun` must still expose `end` and `exitCode`. Other callers of `LanceAppliAttenteFin` probably need a look too. I also have to check that `runTool` really sets `ownGroup` and ends the group, and that it polls the stop callback often enough.

For mkvmerge I keep the output and pass `maxListingBytes` as the cap. For mkvextract I drop the output and pass 0 as the cap, which I expect to mean no cap, just as a zero total or silence limit meant none before. The JSON document is the run of whole lines, so I keep everything up to and including the last newline. A trailing fragment without a newline is dropped, and with no newline at all `lastIndexOf` gives -1, so the document is empty. Whether the old runner handled carriage returns or partial lines differently still needs checking.

Start failures change hands. Before, the old runner showed its own box and the code just returned. Now `runTool` throws `Error`. In mkvmerge I catch it and, when `tools.errorBox` is set, show the quoted program, ` -J `, the quoted file name and "doesn't exist.", then return without logging a cut. `LanceAppliAttenteFin` rethrows with `Appli` and " : " in front of the message, which keeps its documented contract of throwing `Error`.

Tests should pin down several things. Names containing line breaks must survive in the identification, and a trailing partial line must be dropped. The total limit must give TooLong and the silence limit Silent, with no timing guess. Going over the listing cap must give TooMuch, and a stop request must give Stopped, each with the same log line as before. A missing program must produce the error box text for mkvmerge and the prefixed `Error` for the other path. A tool that forks a grandchild must leave nothing running once it is cut.